The test suite has grown slow and says several things twice. Each behaviour should be checked in one place, at the level where it is cheapest to see. The single-instance tests in particular spend seconds starting real copies of the program in a tray just to watch the second start hand over to the first. That check costs more than it adds and should go.

Today `later_starts_relay_to_the_first` runs twice: once with no arguments, and once with the session manager's `-session` and `-name` options, the latter with a Cyrillic value. Each run starts a copy in the tray and first waits `tray_grace_ms + 500` to see the window stay hidden. It then calls `relays` twice, the second time with the window already up, and holds another 500 ms to confirm there is one window and one icon. Most of that is fixed waiting, paid again for the second row. I am dropping the test rather than shortening its holds, because shorter holds would only make it flaky. It is the same trimming I am doing elsewhere: merging the window lifecycle tests, and leaving the unusable-amplifier exit codes to the process tests.

Before deleting it I need to check what else covers this. `simultaneous_starts_leave_one` stays and probably exercises the hand-over between instances. I am not sure anything else covers the toolkit-options row, meaning that `-session`/`-name` arguments don't break a later start, so that needs a look. I also have to check whether `relays`, `holds_for`, `start_in_tray`, `window_title` or `tray_grace_ms` are still used anywhere. If not, they should go too, so the helpers don't rot or trigger unused warnings. The remaining tests must still build and pass with `initTestCase` unchanged.